Three controls misbehave in small ways. A shaped push button that is given no normal picture still shows its hover picture when the mouse rests over it. Every resting look should fall back to the plain button face colour. The digit field lets Ctrl+V paste letters, because the control character typed with Ctrl is not dropped. Only digits and commas should get in. The chat editor's own paste and drop go through the owner's paste handling and are cut to the limit. They should insert normally and only note where they began, leaving limited pasting to the owner's paste command.

Today CDigitEdit::keyPressEvent accepts digits, the comma and Backspace. It then swallows any other character only when c.isPrint() holds. A Ctrl+V press on X11 arrives with text "\x16". That is not printable, so it falls through to the QLineEdit handling. There it becomes a paste, and the clipboard's letters land in the field. The fix is to drop control characters below 0x20 as well. I cannot drop them all, though. Tab (9), Enter (13) and Escape (27) belong to the dialog, so those three must still pass through. I prefer this to intercepting QKeySequence::Paste. It keeps one rule, "only digits, comma and backspace get in", and it also covers other Ctrl+letter combinations that carry control text.

CChatRichEdit::insertFromMimeData currently does far more than note the paste start. For plain text without an image, it calls PasteTextWithinLimit. If the owner handles the paste, it returns. Otherwise it computes an allowance from the selection and the current text units, cuts the text with ctl::CutToCharacters and inserts it itself. This duplicates the owner's paste command, PasteWithinLimit, and it sends WM_CHAT_PASTE to the owner on every drop or keyboard paste of text without an image. The split I want is simpler. The control's own paste or drop only records pastePosition_ from the selection start and hands the source to CFormatRichEdit::insertFromMimeData. The limited paste stays with PasteWithinLimit, which the owner calls. Then the owner's change handling can use PastePosition to decide what to do with the newly inserted text.

The shaped button case needs a look at CShapedButton's painting. When SetBitmaps is given an empty normal picture but a hover picture, hovering currently seems to pick the hover image. The intended rule is probably this: without a normal picture there is no picture set to vary, so the resting looks (normal, hover) all draw the palette's Button colour. The disabled look already falls back to the normal picture. This stays consistent with that, because the fallback here is the face.

For tests, the button test sets a distinct palette Button colour on the parent, such as (10, 20, 30), so the face cannot be mistaken for a default. It gives only down and hover pictures with kStretch, resizes, sets hovering, and checks the centre pixel against that colour. The digit test extends the existing keyClicks case. After the Backspace check it puts "ab7" on the clipboard and sends a Ctrl+V key event carrying "\x16". It then checks that the text is still "01,2". The 7 must not get in either, since the whole paste is refused rather than filtered.

The chat edit test used to check cutting to the limit through the owner and through a silent owner. That test no longer describes the behaviour, so I replace it. After 270 'a's, inserting mime text "0123456789" should yield the full ten digits appended, with no cut. PastePosition should be 270, and the owner should have received no WM_CHAT_PASTE. The notify-mask part that follows still needs a second editor. I keep creating `other`, now on the same owner.

Edge cases: Ctrl+V with a selection, and drop rather than paste. For the chat edit, both now take the same path. Code elsewhere that relied on the control cutting the text by itself probably needs a look, to be sure the owner's change handling covers it using pastePosition_.